The tree tests wait for asynchronous results with Qt Test's QTRY_ macros, but they run under GoogleTest. When one of these waits times out, the failure goes through Qt Test's reporting instead of GoogleTest's, so it is probably not counted as a failed test, or not clearly. I want every wait in these tests to fail as a normal GoogleTest assertion when it times out. The rename test should also finish its edit the way a user does, by typing into the editor and pressing Return, and not by calling the tree's internal commit hooks.

Several tree tests wait for something that happens later. Examples are the list following the tree's selection after a pause, a refresh that was held back during a rename, the desktop tree filling itself once shown, and a folder made outside the program showing up. Today these waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to Qt Test. They report through QTest's failure path and then return from the function. Inside a TEST_F body, GoogleTest never learns about that failure. The test may stop early, and the failure probably never reaches GoogleTest's results.

The fix that fits GoogleTest is to keep Qt's event-pumping wait and put its outcome into a GoogleTest assertion. QTest::qWaitFor runs the event loop until a predicate holds or the timeout ends, and returns a bool. Wrapping that in ASSERT_TRUE gives a proper fatal failure. I use ASSERT and not EXPECT because the later checks depend on the state being waited for, so carrying on after a timeout would only add noise. For the two comparison waits, I stream a short "waiting for …" message into the assertion. That way the failure output still says what was awaited, which the QTRY_COMPARE form used to show. Predicates that return a pointer, such as childNamed(...) and RootNode(), get wrapped in bool(...) so the lambda returns a plain bool. kTimeoutMs stays the limit everywhere.

The rename test has a separate problem. It calls shellTree->commitEdit(*b, ...) and shellTree->editClosed(b, true) directly, which skips the real editor and the route it takes when a user confirms a rename. Instead I find the QLineEdit under shellTree->view(), set its text to "renamed b", and send Key_Return with QTest::keyClick. Then I wait until isEditing() reports false before checking the item text, the folder on disk and the item's path. Committing may not finish on the same call, so this wait is needed. Checking that the editor exists with ASSERT_TRUE gives a clear failure if no editor is open, instead of a null dereference. I need to include QLineEdit for findChild, and QTreeView, probably so the type returned by view() is complete here.

The ordering in that test has to stay as it is. RefreshPending() must be true and "new while editing" must not appear before the edit ends. Only after the editor closes should the held-back refresh bring in the new folder, and "renamed b" must still map to the same node b.

The list tests elsewhere use the same QTRY_ pattern under GoogleTest, so they get the same treatment for consistency. That covers DetailsGiven(), !isEditing(), RefreshTimerActive() and itemNamed(...). I should search for any QTRY_ uses I haven't dealt with yet.

What the tests should pin down is unchanged: exactly one fill after the keyboard pause, the pending timer becoming ttRefresh with kRefreshDelayMs, the desktop root being named "Desktop", and the watched folders clearing once stoDynamicRefresh is turned off. The only difference is that a timeout in any of these waits is now a counted GoogleTest failure.